Each frame the renderer sends goes to the host in up to three separate writes: header, JSON, then payload. When Render replies carry large bitmaps over a pipe, those extra system calls and partial writes add cost on the path the host measures end to end. Frames should reach the stream in as few writes as it accepts, with the bytes unchanged.

Today writeFrame builds the header in a local buffer. It then calls writeAll three times: once for the header, once for the JSON if it is non-empty, and once for the payload if payloadSize is non-zero. Each writeAll is at least one write call, so even a small frame costs the stream up to three. I want one gathered write over an iovec array of header, json and payload, and I loop until every part has gone out. A stream can accept any count from 1 up to the total, so after each call I skip the parts it fully consumed and advance iov_base and shrink iov_len inside the part where it stopped. Zero-length parts are skipped by the same comparison. A result of 0 or less still returns false, and whatever was already written stays on the stream.

ByteWriter needs a virtual writeGather. Its default writes from the first non-empty buffer only, and FdWriter overrides it, probably with writev. The JSON and payload base pointers need const_cast because iovec holds non-const pointers. A test should use a writer capped at small byte counts so that writes split inside the header and across part boundaries. It should check the output is byte-identical to a frame written in full, including a frame with empty JSON and no payload.